Each text importer (DBC, CSV, XML, the key list) opens its device, checks it and reports read errors in its own way. The DBC reader, for example, never notices a device that is open but not readable. All readers should open, check and word their failures the same way, always naming the file.

Today ReadDBC opens the device itself if it is not open and then runs its own LineReader loop. It uses reader.lineNumber() to mark incomplete lines, and afterwards it builds a "Cannot read" message. It has no check for a device that is already open but write-only. LoadCSV has that check, ReadXML does not, and readKeyList does not open the device at all. The existing readTextFile helper only takes a file name, so it cannot serve callers that are given a QIODevice. I will change that helper so it takes a device and a line type. It will do the open, the readable check, the loop and the error message in one place, and it will pass each line with its line number. QString stays the line type for callers such as DBC that take the line apart in place.

ReadDBC will then use the returned error text as it is. Its incomplete-line tracking will take the line number from the callback, and a failure will still return an empty result. The CSV, XML and key-list readers will move to the helper too. The key-list warning will append its "No keys can be chosen" tail to the shared message. The readTextFile test will now check openForReading directly, and a write-only QBuffer should give an error that names the file.